The tests for the English language files check those files only with their own small reader. Nothing checks that the program's language pack finds the same files and returns the same texts. A change in how the program loads pages or help files could go unnoticed. The missing-file check also skips page files that list no lines, such as the message file, so a missing file of that kind passes. Every listed page file should be required to exist. The tests should confirm that the program's language pack returns, line by line, what the reference reader parses for each page and help file.

Today the English-file tests use a reader defined in the test itself: ReadLines, PageText, ParseHelpLine, KeyOf and KeyNumber. They check that every key carries its line number and that each line a window reads has its text. NoPageFileIsMissing walks q5::kPageFiles but skips any entry whose lines list is empty. The comment says the message file is read by status code and is checked by its own test. So a page file with no listed lines can be missing and this test still passes. None of these tests touch q5::qelLangPack, which is the code the program actually runs.

I want the real loader checked against the reference reader, not a second copy of the parsing logic inside the test. The simplest way is to build a qelLangPack and give it the parent of kLangDir as its base folder. I assert that CheckLanguageFiles accepts q5::kLanguageEnglish and then select that language. For every page file I compare PageLineCount to the number of lines the reference reader finds, then compare Text(n) to PageText for each line. For every help file I call LoadHelp with the English language and compare HelpTitle and HelpText to the title and text from ParseHelpLine. Each result converts through toStdU32String so it compares directly with the u32string values. File names are string views, so I build the QString from data and size with fromUtf8 rather than assuming they end in a null character.

The existence check should drop the empty-lines skip and its comment. The pack's file check probably needs every listed file, the message file included, so the existence test should agree with it. Whether CheckLanguageFiles looks at exactly kPageFiles and kHelpFiles still needs a look. Including QString and lang_pack.h means the test target must now link Qt Core and the language-pack sources; the build files need checking for that.

The test should establish four things. The pack finds the English folder from the given base folder. Its line count per page matches the file. Its per-line page text matches the reference reader. Its help title and text match, including lines the reference splits without a title. Using ASSERT on loading stops the loop before it reads stale data from a page that failed to load.